Animations currently read the millisecond clock at the moment each controller is evaluated. A frame that has already sampled its time can therefore show animations at a different moment, and nodes within one frame can disagree. In the clock scene, the pendulum and the room's other animations should stand where the frame's own time says. The clock should be read only when no frame time is supplied.

Right now AnimationController::GetMatrix computes CurrentTime(), which calls millisecondClock() directly. So every animation controller, on every node, takes its own reading during SceneNode::Render. A scene like ClockScene has frame.time.nowMs in hand, but it has no way to pass that reading down to the controllers. The fix I want is to let the time come in from outside. I'll make the virtual GetMatrixAt take an explicit nowMs, and add a CurrentTime(int64_t nowMs) overload that does the same double-precision fold into the range. The old CurrentTime() and a non-virtual Controller::GetMatrix stay as thin wrappers that read the clock and forward, so other callers keep working. TransformController simply ignores the time.

Render picks nowMs once per node. It uses context.clockMs when the frame-clock flag is set and millisecondClock() otherwise. Explicit time still takes priority over either. The header comments need updating, RenderContext needs the new flag and field, and ClockScene has to set them. The test should use a fake clock advanced to 900 ms with a frame clock at 250 ms in. It should check that the node sits at 250 with the flag set and at 900 once the flag is cleared.